Two things in enrolment go wrong when the lists get large. First, when F6 builds the list of those recommended for enrolment, its closing message can appear before the new rows have their places worked out: the grid and the grey marks on those who lack an original are not final, and the status line does not yet read «Готово.» while the clerk is reading the message.

Second, the guard's question before a commit that would cancel many enrolments names every applicant. With a few dozen long names, the message box grows taller than a 1366×768 screen and its Yes/No buttons fall out of reach.

The wanted outcome is that the report appears only once the rows and marks are final. The guard's question should name a few people, count the rest, and point to a written text report that lists everyone with their order. It must fit the screen and keep «Нет» as the default.

The F6 command (the keyFormZach button on frmPFSch) does two things after it writes the recommended rows. It works out each row's place and grey mark, and it tells the clerk whom it left out and that the list is formed. From the behaviour, the message probably comes up before the placing step has finished, or while it is still pending. The clerk then reads «сформирован» over a grid that may still change under him. I want the order to be fixed: the rows first, then their marks, then the report. Nothing should be left to compute after the message. Making the message non-modal or deferring it would only hide this, so the placing has to finish before the report is raised.

For a test I can use the scripted message sink's whenShown hook. Each time a message is up, it records three things: the surnames in the grid, which of them are grey-marked, and CurrentStatusText(). F6 here produces two messages, and the last one starts with «Список абитуриентов, рекомендованных к зачислению, сформирован». When that last one is up, the snapshot must read Фамилия1,Фамилия2,Фамилия4 with Фамилия2 grey and the status «Готово.». I clear the hook after the press so it does not leak into later tests.

The guard's question is the harder part. Today it probably joins one line per lost enrolment into the box's text, so its height grows with the count. A scroll area or a custom dialog would mean replacing the message path that everything else goes through. I would rather keep a plain question: a handful of names, then «… и еще N человек(a).», and the full list written as a text report to the report folder. The message names that file («перечислены в отчёте: …»). Each line in the file gives the short name, the id and the order, for example «Константинопольская100 А. К. (100) — приказ № 1». With 30 such applicants the text has to say «… и еще 24 человек(a).».

Other tests that check that every lost enrolment was named now have to read the named reports as well as the message texts. That belongs in the enrolment stress tests, which also gain a scenario that renames the education document kind.

The screen test cannot use the scripted sink, because it needs a real QMessageBox to measure. So I set up the plan and 30 applicants with long surnames, point SetReportFolder at a folder under the test database, and install a QMessageBoxSink. A single-shot timer then inspects the active modal widget. It takes the box's frameGeometry, its text, whether No is the default, and whether No, the last of Yes and No it checks in turn, is visible and lies inside the box's rect once its geometry is mapped into the box. It saves a picture of the box and clicks No. The write itself renames Doc 2 to «Свидетельство об образовании» inside a DbTransaction, which makes the guard ask at commit.

The assertions follow from that. The commit is refused, and the box is at most 1366 wide and 768 high, with the size in the failure message. The No button is seen, and No is the default. The text carries the count line. Exactly one .txt file lands in the folder, and it names all thirty applicants with their order. Afterwards I restore the scripted messages so the rest of the suite is unaffected.